The scroll-wheel test fixture repeats, step by step, the sequence that shows the window with a new bank started and its header filled and the editor tab in front. That duplicates the shared window fixture and can drift from it. The setup should reuse the shared behaviour so that every window test prepares the editor the same way.

This fixture's SetUp calls WindowTest::SetUp, reads QApplication::wheelScrollLines, and then spells out the preparation by hand. It shows the form and waits for it to be exposed. It calls Button5Click, fills Edit1 with "Test" and Edit2 with "Autor", and runs Timer1Timer. It switches PageControl1 to TabSheet5 and processes events. The shared fixture already offers showNewBankInEditor for exactly this, and its comment says it shows the window with a new bank started and its header filled so that the editor body appears, with the editor tab in front. That helper now delegates to windowfixture::showNewBankInEditor on the form.

I replace the hand-written steps with a single call to showNewBankInEditor. I keep the wheel-lines capture and the scroll-bar checks unchanged. One point needs a look. The shared helper must still produce a ScrollBox1 that is visible, with a vertical maximum above 200. If the helper skips waiting for exposure or processing events, the existing ASSERTs will fail, so the test's own assertions pin that down.